A song's reckoning falls short in two places. Reading a file can count more modifiers than the track keeps. It also misses the drawn curves of cycle modifiers, which can reach 96 KB a track. A file that names the shift modifier 70,000 times builds a chain holding every copy, so each note runs through all of them. There is also no way to know how long a song's text will be without writing it. Wanted: a track keeps one modifier of each type, the memory reckoning from a file and from the model both count the curves, and a cheap upper bound on a track's text that is never short and not wildly generous.

Today the constructor turns every child of Modulators into a modifier with createModulator and adds it to the chain. Only afterwards does it put the chain into canonical order and add missing types. Nothing stops the same type from appearing many times, and every note then passes through each copy. bytesToRead mirrors this: it counts every child as a modifier and seeds each one. So the reckoning and the model agree, but both grow with a hostile file. estimateBytes takes the larger of the type count and numModulators times modulatorBytes. It has no term for the curves an ArbitralDrawModulator holds, and those grow with the file's curve sizes.

I make the constructor place each type once. It looks up getModulatorChainPosition for the name and throws InvalidModulatorError when the position is negative. It skips the element if that position is already placed. I hoist typeNames above the loop so the placed vector can be sized from it. Unknown names were probably already refused inside createModulator, but I need the position before creating anything, so the refusal moves up. bytesToRead follows the same rule, first element of each type, so the two cannot drift apart. For a "Cycle" or "Arbitral" element it adds ArbitralDrawModulator::curveValuesToRead, which the tests say must also handle steps given as bare elements. bytesToKeep sums getNumCurveValues over the live chain. estimateBytes takes the total and adds ArbitralDrawModulator::curveBytes. I could have capped numModulators instead, but that would leave the chain itself running every copy. Dropping repeats fixes the cost at its source.

The text bound, textBytesBound, counts what the writer would emit without building the text. AttributeLine models XmlTextWriter's wrapping: once a line passes 60 characters, the next attribute goes on a new indented line. Note attributes are all numbers whose lengths I can know exactly, so I follow the real wrapping with add. Track attributes include strings, so I use addOnItsLine, which charges a fresh line to every attribute. That is never less than the real layout. Strings are charged six bytes per UTF-8 byte, the worst escape. For doubles, NumberTextLengths asks juce::var for the text and caches it by bit pattern, since notes repeat values heavily. The cache clears past 4096 entries so it cannot grow without end. digitsOf works in int64 so negating the smallest int cannot overflow.

Modifiers are bounded generously: sixteen attributes of names up to sixteen characters, numbers up to the longest double text, and the escaped uuid. For cycle modifiers I add three curve elements plus one Step element per curve value. I reuse putAttributes, putNoteAttributes and subNotesToWrite so the bound walks exactly what writeNoteXml writes, including sub-notes. Every note is charged an open and close tag even when it would close at once. That keeps the bound high rather than exact.

The risk is being too generous, because a bound that dwarfs the text is useless. Notes dominate real songs and are counted almost exactly, so the slack sits in the fixed per-modifier and per-curve terms.

Tests should pin these behaviours. textBytesBound is at least the saved text's length and under four times it. It stays at least the text's size after each note is added. A track with three curves of maxCurveSize values reckons at least the extra curve bytes both from the file and from bytesToKeep, including the bare-element form. A benchmark of 60,000 notes with the shift modifier repeated 70,000 times measures whether the read still scales with the copies.